When the go compiler builds a module whose output is already there as a regular file, the old manifest is deleted before the build even though the old output is kept. If that build then fails, the directory holds a module with no manifest beside it. The old output and manifest should stay together until a successful build replaces them. Also, after a build the whole compiled module is read into memory only to learn that its mode is already 0644 and nothing needs writing. That wasted read of a possibly large file should go.

Today `buildModule` always puts the manifest on its stale list and deletes it. It adds the wasm output only when the compiler is not "go" or the output is not a regular file. The go command keeps its own regular file so it can check the build ID and skip the link, so for go the wasm survives while the manifest is gone. A failed go build then leaves the old wasm with no manifest, which is neither the old pair nor the new one. The fix is to delete the manifest exactly when the wasm is deleted, so both go or both stay. When both stay, the manifest is rewritten after a successful build (replaced only where it differs). Deleting nothing at all for go is not an option: the rule that an external compiler must not leave an old module behind still holds, and so does removing a link standing at the output.

After the build, `readRegular` reads the full output just to get its mode, and the data is dropped when the mode is 0644. I want to ask for the mode without reading. So I split `readRegular` into a shared opener that uses the same confined, no-follow open and fstat, plus a mode-only query. `buildModule` reads the data only when the mode differs from 0644. If the file vanishes between the two calls, the read fails and gets the same "exited 0 but wrote no" classification.

Tests should check these cases. A failing go build over an existing regular output keeps both the old wasm and the old manifest. A non-go build, or a link at the output, removes both before compiling. A 0644 output ends unchanged. A non-0644 output is still rewritten with the right mode.